The Terminal class repeats the same wait three times: before each typed key, before a conf file is typed, and when the console closes. Each time it waits until the device's console can take the next byte, showing the device's output meanwhile. It should be one named step, so the gap and the capture can't drift apart between these places.

Right now type, type_conf_file and console_closed each call port_pause_until(port_last_write() + kKeyGap, capture()). The call means the same thing every time: hold off until kKeyGap has passed since the last write, and keep showing what the device prints. Writing it out three times hides that meaning, and a later change to the gap or the capture could reach one caller and miss the others. I want a private member, wait_turn, with a one-line comment, and all three callers using it. A free helper doesn't fit, because capture() is a member.

Behaviour must stay identical. The order of events doesn't change: type still waits before writing the key and the trailing CR after LF. type_conf_file still waits before end_open_line. console_closed still returns early when away_ is set, before any wait. The existing tests that drive typing and conf upload should pass unchanged. Separately, the settings_in helper is duplicated in two test files and will move into the shared utilities next to read_file, so that both tests use one copy.